Scissor rectangles coming from scripts can hold any numbers. Today setScissor subtracts the corners directly, which can overflow for extreme values, and it passes the rectangle to the GPU uncut. setViewPort clips in its own ad hoc way. Out-of-range rectangles should be cut to the screen consistently, never produce a negative or overflowing size, and still draw correctly.

Today setScissor computes width and height as right minus left and bottom minus top. With corners such as INT32_MIN and INT32_MAX that subtraction overflows. It then passes the raw left, and a y taken from the raw top or bottom, to glScissor, clamping only the size at zero. setViewPort does its own clamping: right and bottom are capped at the render size and left and top at zero. Nothing stops right from ending up left of left, so it relies on its later width check. I want one helper on SRecti, clippedTo(width, height), that both callers use. It clamps left and top into the area first, then clamps right and bottom between those and the far edge. The result is never inverted, and getWidth cannot overflow because every corner already lies inside the area.

setScissor should clip to m_screenSize before working out the flipped y. setViewPort keeps its check for a positive width and height. The test should set a scissor from INT32_MIN to INT32_MAX and check that a full-screen rectangle still fills both corners of the frame. The script bindings also need a look. Summing two raw integers could overflow there, so limiting coordinates to a bounded range is probably wanted.